The check for whether pixel loops may use their 64-byte vector forms, and the switch that tests use to turn those forms off, currently sit with the row-range threading code. They belong with the vector lane helpers, so pixel code can ask without depending on threading.

Today `WidePixelLoops` and `SetWidePixelLoopsAllowed` live out of line next to `ForEachRowRange`. A helper in an anonymous namespace asks `__builtin_cpu_supports` for "avx512f" and "avx512bw" on x86_64 under GCC or Clang, and returns false elsewhere. A function-local static caches that answer, and a relaxed atomic flag can veto it. I am moving all of this into the lane header as inline functions, keeping the same names and the same behaviour. The row loops include that header already, and as inline code the check can sit directly in the loops.

The trap is the flag. In a header it cannot stay in an anonymous namespace, or each translation unit would get its own copy, and a test's "off" would not reach the pixel code. So it becomes a C++17 inline variable, `g_widePixelLoopsAllowed`. The static inside the inline function is likewise shared across units. The header needs `<atomic>`. The old declarations near `ForEachRowRange` have to go, and callers that picked them up there probably need to include the lane header. A test should turn the flag off in one unit, check that `WidePixelLoops` is false in another, then turn it back on and check that the result again matches the hardware. Without AVX-512 it should always be false.